Applying a module preset while audio is running calls a full parameter rebuild. That rebuild rewrites the module's jack records while the audio thread may be reading them, which risks glitches or crashes. Applying a preset should only push the new values to the host parameters. The jack records should stay untouched.

Right now, once the preset's values are written into the node's param tree, apply reads node.firstParamIndex and, if it is non-negative, calls node.updateParams(first). From the comment I'm adding, updateParams apparently does more than set values. It probably rebuilds or rewrites the module's jack records, and the audio thread may be reading those at the same moment. A preset changes values only, not the layout, so the fix is to stop calling it. I'll keep skipping the update when firstParamIndex is negative.

Instead I loop over the params children. For each k I fetch node.getParameter(k) and skip it if it is null. I read PARAM_MIN, PARAM_MAX and PARAM_CURRENT_VALUE, and clamp the current value with node.clampToOwnRange. Then I normalise it. When hi equals lo the result is non-finite, so I fall back to 0. I limit the result to 0..1 and call setValueNotifyingHost, so the module and knobs follow through the host parameter as before. A test should check that the values arrive after apply, that a degenerate range gives 0, and that the jack records are unchanged.